The voxel grid polygonizer is tangled up with the operator instance. Allocating, stepping and extracting all read evaluation settings such as resolution, frames and mode straight off the instance. The grid's own state, meaning whether it is ready and at what resolution it was allocated, is also stored on the instance. Extraction takes three loose output arrays. The allocation helper sits in the front-end layer even though lower-level code needs it. I want the grid's inputs passed in explicitly, its state kept with the grid, the mesh outputs handled as one unit, and the allocation helper moved to a shared base location. Behaviour must not change.

Today `EnsureGrids()` takes no arguments. It reads `evalFrame`, `startFrame` and `resolution` from the owning instance and writes the outcome back into `in.gridReady` and `in.allocatedResolution`. `SimulateStep` takes only the elements and count. `ExtractAndCache` takes vertices, polygons and node values as separate arrays, plus the write-cache flag. The cube table is wired in by assigning a pointer to the instance's table onto the polygonizer. So the polygonizer depends on a hidden back-reference to the instance and scatters its own state across the instance. That is hard to reason about and hard to exercise in isolation.

My plan is to group the evaluation inputs into a settings value on the instance and pass it to every grid call. The readiness flag and the allocated resolution move into the polygonizer, since they describe its lattices and nothing else. The three output arrays travel together as one mesh value. The cube table becomes an explicit argument to extraction instead of a stored pointer. I could have kept the back-pointer and added accessors, but that would still leave the polygonizer reaching into the instance. Explicit parameters make each call's dependencies visible in its signature, and they let the cache read and write become plain functions of settings and a mesh.

The include for the allocation helper moves from `front/allocation.h` to `base/allocation.h`. This test only needs its include path updated. The fault-injection helpers (`FailAfter`, `NextFails`, `Clear`) are used the same way as before.

The edge cases are the failure paths. When the Nth lattice allocation fails, `EnsureGrids` must return false, leave the polygonizer's `ready` false, and log exactly one message. Lattices before the failing one must keep their storage, and the retry must allocate only what is missing, so `accumulatedField.Data()` stays the same pointer when `failing > 0`. A resolution that cannot be used must fail like an allocation does, with the "Voxel grid 1 -> not enough memory." message. After any failure, stepping and extracting must do nothing and leave the mesh empty. In the tests that build a `fresh` instance, I have to pass `fresh.settings` rather than the fixture's settings, or the test would silently check the wrong configuration.

The reset rules must also hold. The first allocation resets even when `evalFrame` is 9 rather than the start frame, and every lattice is sized resolution plus one on each axis. Reaching the start frame resets the accumulated field without reallocating, so the data pointers stay the same. Any other frame at the same resolution leaves the scribbled values alone. Changing one axis reallocates all four lattices and resets them. The tests should pin these rules through the new parameters and read the state from `gridPolygonizer.ready` and `gridPolygonizer.allocatedResolution`.

Other places must follow. The simulate-step tests set viscosity, blending model, grid space and frames through settings. The grid-cache tests call the cache functions with settings and a mesh, and no longer assign the cube-table pointer. The benchmark checks `gridPolygonizer.ready` and counts `mesh.polygons`. The operator's own evaluation code probably needs the same treatment, and that still needs a look. Throughout, the observable results must stay identical: the same log texts, the same mesh counts and the same cache files.